While the account connection test runs, the "Test..." progress window is drawn greyed out because the dialog that owns it is disabled. The user cannot tell it is working or how long it will take. The progress window should look live and show that work is going on. A second test must still be blocked.

Right now TestAccount shows a TForm15 progress window owned by this dialog. It then builds a DisabledWindow on the dialog so the user cannot start another test while RunOnWorker runs TestConnection off the UI thread. The side effect is that disabling the owner dialog also draws the window it owns as disabled. So the status text "Please Wait, Testing the Connection..." sits in a greyed-out window for as long as a silent server holds the test open.

Instead of disabling the dialog, I'll make the progress window application-modal before showing it. Modality still blocks input to the dialog, so a second test cannot start, and the progress window stays drawn enabled. The comment should record why modality was chosen over disabling, so nobody brings DisabledWindow back. The server gives no measure of how far along it is, so I'll put the bar into its busy state with SetBarBusy instead of leaving it stuck at zero. Once nothing uses the DisabledWindow include, it goes.

One edge case is that a modal window still offers the window manager's close button, and the new comment says modality blocks that too; I still need to check that this really holds for TForm15. A test should show that the progress window is enabled and modal during the test, and that the dialog accepts no second test until it finishes.